On macOS, the background scan agent and the "show updates" action store the fully resolved path of our binary. When the app comes from a package manager, that resolved path points into a versioned folder. After an upgrade, that folder is gone and the launchd agent stops working. The agent, and anything else that starts us again later, should use the path we were launched by, so the link survives upgrades. Linux behaviour should stay as it is.

Right now `ownExecutablePath` on macOS takes `_NSGetExecutablePath` and runs it through `std::filesystem::canonical`, so every symlink gets followed. That resolved path is right for finding files that sit next to the binary, and the process-running check probably depends on it, since it compares against canonical program files. It is wrong for anything written down to start us later. The `LaunchAgentManager` constructor bakes it into `ProgramArguments` and `ExecStart`. `runBackgroundScan` uses it for the notification click that opens `list --hold`. A package manager's link outlives the versioned folder it points into, but the resolved target does not. So I'm keeping `ownExecutablePath` for "what lies beside it" and adding `ownLaunchPath`, rather than changing the one function and breaking the callers that want the resolved file. On macOS the new function makes the path absolute and lexically normal without following links. On Linux it falls back to `programOf(getpid())`, which only gives the resolved file, so both functions return the same path there. `ownExecutablePath` becomes `ownLaunchPath` plus `canonical`, and it falls back to the launched path if that fails.

The agent manager's default executable, the background-scan terminal launcher, and the agent tests all switch to `ownLaunchPath`. The tests should check that the service's `ExecStart` and the plist's first program argument match the launch path exactly. While I'm in the process code, I'm also tidying two things. `isProcessRunning` should treat `EPERM` from `kill` as "still running". `processesInside` should return nothing for an empty folder or "/", since every program lies under the root. The process test will use a RAII sleeper so children get killed and reaped however the test ends, and it will assert that "/" finds nothing.